The archive code still opens, reads and closes volume files through POSIX descriptors held as plain ints, so split-archive reading cannot build or work where files are not descriptors. The set of volumes being read should hold and hand out the project's portable file handle, like the writing side.

VolumeSet keeps an int fd per Volume, starting at -1, and VolumeFd hands that int to whoever does positioned reads. The writing side, OutFile, NewVolumes and TempFile, now deals in os::Handle with os::kNoHandle as the empty value and goes through os::Open, os::ReadAt and os::Close. Anything that takes VolumeFd and passes it to those calls would need a cast if VolumeSet stayed on int. Casting back and forth would only hide the problem on a platform whose handle is not an int. So I include Os.h, store os::Handle in Volume, default it to kNoHandle, and return that type from VolumeFd.

The header alone is not enough. The source file behind it probably opens volumes in OpenOne and closes them on teardown with POSIX calls, and it likely tests for failure with fd < 0. Every such place needs a look so it compares against kNoHandle and uses the os wrappers, and its errors come from os::LastError. A test should open a split set and read bytes at known offsets from several disks through VolumeFd. It should also check that a volume that is missing or cannot be opened is reported as an error and not read through an empty handle.